The sample set is about to gain logo cards drawn for the loading recipes, so it will write more files. The idempotence test hardcodes a count of 1479, so it breaks every time the set grows. The test should keep checking that a second run changes nothing, without pinning an exact file count.

Today ASecondRunWritesTheSameBytesAndSoTouchesNothing checks the summary for " 1479 files written, 0 unchanged" and then for " 0 files written, 1479 unchanged". SampleSet is gaining loading recipes and a MakeLogoCards step. That step adds output before the manifest is written, so the first-run total will no longer be 1479, and hardcoding it again only moves the breakage to the next addition. What the test really cares about is that the second run writes nothing and that the unchanged count equals what the first run wrote.

So I parse the first summary with sscanf against "sampledata: %*d resources; %d files written, %d". I should check that this matches the generator's actual summary text. I assert exactly two fields were read, that unchanged is 0, and that written is above 1400 as a sanity floor, so a set that is mostly missing still fails. Then I build the second expectation from the parsed number. The manifest timestamp check stays as it is.